When the user has no runtime folder, the single-instance lock and socket fall back to the shared temporary folder, where another user of the machine could claim the name first and block or reach our copy. They should only ever live in a folder this user alone can write, and the program should say why when no such folder exists.

The constructor takes the runtime location from QStandardPaths and, if it is empty, uses QDir::tempPath() with the uid added to the base name. That name is predictable, and the folder is shared. The header comment promises that other users neither block nor call the program, and this fallback breaks that promise. I will accept a folder only after checking it: it must be a real directory, not a link, it must be owned by the effective uid, and it must give no group or other rights. That check applies first to XDG_RUNTIME_DIR. If that fails, it applies to a folder we create with mode 0700 beside the cache. The temp folder is never used.

When neither folder passes, the guard should not silently do nothing. I will keep the joined reasons in a new member, m_noFolder, so the reason can be reported. Where it gets surfaced still needs a look. The header comment needs updating to match. Tests should cover three cases: an unset runtime variable falls back to the cache folder, a group-writable folder is refused, and the reason text is kept.